A program database freshly built from the generator's scripts keeps the scripts' clock offset of -60 minutes, though the computer's clock already knows UTC. It also comes out at the base schema version, without station profiles. A new database should carry a zero offset and be current from the start.

Today the maker runs the base, country and QSL-manager scripts, checks that PARAMETERS and COUNTRIES are filled, and stops. The test on the real country file pins the parameters at "utcoffset=-60 AskYesNo=Y gridlocator=JN47QK rig=0 comm=1 adifexport=1". The -60 is wrong for a clock that already knows UTC. Nothing brings the new file up to the schema's current version either. So the first time the program opens it, it migrates with a backup copy, and for a file just made that copy saves nothing. Migrating up front also gives the new file its station profiles from the first run.

I'll set utcoffset to 0 after the scripts run, and count a failure like a failed manager statement. Then I'll apply the program schema's migrations from version 0, without the backup copy that migrate makes. That means splitting applyMigrations out of migrate. Migration 1 creates the station-profile tables, copies the grid locator into the first profile and sets stationprofile=1 with INSERT OR IGNORE. If either step fails, the build reports WriteFailed. The test should expect utcoffset=0 and a trailing stationprofile=1 in the parameter list, with the counts and refusals unchanged.